NormalizeDateText can return a normal form that names a different date than the text it came from. For example, "2010/9.5/25" becomes a split field, and "2010/1日2/25" becomes a joined one. A text that ParseDateText already reads as a date should keep that date. Normalising the result again should change nothing.

Today NormalizeDateText handles the empty case and the bare month-day case, then rewrites every text. It turns 年 and 月 into '/', drops 日, turns the half- and full-width separators into '/', and replaces a leading era with its Western year. Only after that does it call ParseDateText. Because of this, a text that already parses as year/month/day can have a field split ("9.5" becomes two fields) or two fields merged ("1日2"). The output then no longer reads back as the text's own date. I will first try ParseDateText on the text as it stands. I will fall back to the separator and era rewriting only if that fails, and I will move the rewriting into a helper that returns the parse result. I am not changing the rewriting itself, because the lenient separators are still wanted for texts that do not parse as they stand.

While restructuring, ReplaceEraYear adds baseYear to the era year as an int. An era year near the int limit could wrap around into the valid year span, so I will do that sum in 64 bits. "H2147483647/1/1" should then come back unchanged. The header comment needs to describe the new first step and the round-trip promise. For tests, I will pin the split and join cases and the overflow case. I will also add a round-trip check over texts that ParseDateText accepts. That check asserts the normal form parses to the same date and stays the same when normalised again.